In the generated sample stations, blocks with parent codes kCodeParent6226 or kCodeParent6227 get a random parent drawn from the station's existing blocks. For these codes the parent has to be the block that heads the edit file holding the block. When the block heads an edit file itself, it is its own parent. Without this, the samples do not match how the edit file update and the reference database relate such blocks to their edit files.

Right now build_images treats every block whose code satisfies fmt::has_parent the same way. When the station has more than one existing block, it seeds an Rng keyed on the seed, kParentPick, the station number and the block number. It then draws from `existing` until the draw meets the loop's condition. For the two parent codes 6226 and 6227 that random choice is wrong, because their parent is fixed by the edit file layout. The edit file update and the reference database check of file name and location both depend on that layout.

I plan to compute, once per station, the head of the edit file for each block. First I gather the block code of the picked model for each real block into a `codes` vector, with 0 for absent blocks. Then edit_file_heads(s, codes) returns the heads, and both codes read heads[i] directly. I leave the random path as it is for the other parent-bearing codes. The explicit check comes before the has_parent branch, so these codes are assigned even when `existing` has only one entry, which probably means the lone block becomes its own parent. edit_file_heads still needs a look to confirm how it handles non-real entries. A test should check that each 6226/6227 block's parent equals the head of its edit file, and equals its own number when it heads one.